The raster surface code carries two hand-written copies of the same Cohen-Sutherland line clipping: one in the aliased line drawer, working on 64-bit integers, and one in the anti-aliased line drawer, working on floats. There are also two region-code helpers that differ only in argument type. Every fix to the clipping has to be made twice and kept in step by hand. I want one shared clipping routine used by both line drawers, with the six separate bound arguments gathered into one place. Both kinds of line must draw exactly the same pixels as they do now.

Today `HardLine` builds `xmin`, `xmax`, `ymin` and `ymax` from `m_clip` as `int64_t`, computes a region code for each end point, and loops. Each round it stops if both codes share a bit or the round count reaches `kMaxClipRounds`. Otherwise it moves the outside end point onto the ymax, ymin, xmax or xmin edge, testing in that order, and recomputes that point's code. `SmoothLine` runs the same loop on floats against `m_xmin`, `m_xmax`, `m_ymin` and `m_ymax`. The two `RegionCode` overloads have identical bodies and differ only in type. Nothing about the algorithm depends on the type except the arithmetic, so the duplication is pure maintenance cost.

I plan to make it a single template over the coordinate type, with a small struct holding the four bounds so the call sites stop passing six loose values. A function that clips the four coordinates in place and returns false when nothing is left fits both callers. Each one then becomes "clip, or return". I'm choosing a template over keeping two thin wrappers around one implementation because the float and integer bodies already follow the same steps. Widening the floats to `int64_t`, or the integers to double, would change rounding in one path or the other.

Behaviour has to stay bit-identical. For the integer path the product still comes before the division, so `(ymax - y0) * (x1 - x0) / (y1 - y0)` truncates exactly as the old `dx`/`dy` form did. For floats, the old code added `x0` after the quotient and the shared form adds it first. Float addition is commutative, so the result is the same. The edge test order and the round limit stay as they are. Writing the new point back through a conditional lvalue over `x0`/`x1` replaces the two if/else branches without changing what is stored.

Division by zero cannot arise. If one end is above ymax and the line is horizontal, the other end has the same y and also carries bit 1. The shared-bit test then returns before any division happens, and the same holds for the other three edges. Integer overflow in the product is probably not a concern: the inputs come from point coordinates and clip values widened to `int64_t`, so the differences should stay well below the range of the product. That still needs a look at the types of `C2DPoint` and `m_clip`. Degenerate zero-length lines inside the clip pass straight through with both codes zero.

Template deduction needs exact matches. `SmoothLine`'s parameters are `float`, so the bounds struct must be `float` too. I need to confirm that `m_xmin` and its siblings are declared `float`. If they are wider, the braced construction would refuse the narrowing at compile time, which at least fails loudly rather than silently. `HardLine` builds its bounds with `int64_t{m_clip.x}` and the width and height sums, which stays widening. The code after clipping, such as the steep test and the stepping, consumes the clipped `x0`…`y1` unchanged, so nothing downstream moves.

A test should draw, with both the aliased and anti-aliased drawers, lines fully inside the clip and fully outside on each side. It should also cover lines crossing one edge, lines crossing two edges near a corner, and horizontal, vertical and single-point lines. It should compare the resulting pixels against the current output, so the refactor is pinned down as producing exactly the same pixels rather than just plausible ones. A line that is rejected after clipping should leave the surface untouched.